The autoplay tool only plays days and prints a table of them. It never goes past a day's summary, so the player's lifetime record and awards are never checked. After a passed day it should apply the award step, report the lifetime totals and awards earned, and fail when the record does not match the days played.

Right now playDay loads a stage, runs the game's own update without drawing, and fills a DayResult. That result holds money, goals, served and lost counts, whether the summary came up, and whether the music files exist. Nothing after the summary runs. Whether a day is good enough to move on is never worked out either. So I add a passed flag: the day finished, and hud->sprawdzIleGwiazdek() is at least zero, which I take to mean at least the first goal was reached. I also add a continueDay that does what the summary's continue step does.

Rather than drive the summary screen's pop-ups, continueDay calls runAwardChecks with a callback. The callback records each id and gives it through profile->addAward, so no pop-up appears and the caller gets the ids back. The autoplay main should call it only for passed days and collect the ids. It should compare profile totals from before and after the days: days played against days finished, passengers against served, and time and miles growing when any day finished. A test should check that those counts match and that awards appear only after passed days.